Program builds the about box and the export-lib dialog at startup and passes them into the main window, even if they are never opened. Each dialog should instead be owned by the command that shows it and made only on first use. That way the startup wiring stops knowing every dialog.

Today Program's constructor makes a TAboutBox from programFileVersion() and a TDlgExportLib from the script file. It bundles the two into a ProgramForms value and hands that to TMainForm, which copies it into m_forms and into CommandContext. ExportCommand reaches the export dialog through m_context.forms, and TMainForm::HelpAbout1Execute runs m_forms.AboutBox modally. Because of this, the constructor order and that destructor comment about the main window going before the dialogs all exist just to keep those references valid.

My plan is to give each command its own unique_ptr dialog, created lazily by an accessor such as ExportCommand::dialog(). I'll add an AboutCommand bound to HelpAbout1. Then the ProgramForms member, the AboutBox and DlgExportLib getters, HelpAbout1Execute and the destructor comment can all go from Program and TMainForm. Program only builds TMainForm from the dialogs. ExportCommand needs an out-of-line destructor so the incomplete type works with unique_ptr.

The tests should reach the dialogs through the command bound to each action. They should pin down that startup still shows no form, that the about label still reads "Version: 1.4.0.1625", and that triggering the HelpAbout1 action runs exactly that box modally.